A listbox test installs a global exception reporter and only clears it on its last line. If a QVERIFY or QTRY_COMPARE fails first, the test returns early. The capturing lambda then stays installed, leaving a dangling reference that can break later tests. The reporter should be reset however the test exits.

At present the paint-exception test calls ExceptionGuard::setReporter with a lambda that captures the local `reported` list by reference. It then grabs the widget and checks that nothing is reported synchronously. After that it waits with QTRY_COMPARE for the "OutOfBoundsException bad paint" message, and only at the very end does it call setReporter({}). Qt's test macros return from the function when they fail, so on any failure the cleanup never runs. The global reporter keeps pointing at a lambda whose captured `reported` no longer exists. Any later exception routed through ExceptionGuard would then touch freed stack memory.

I want an RAII guard, ScopedReporter, in a shared test-support header. It installs the reporter on construction and restores it on destruction, so every exit path is covered. I'm choosing this over a try/finally-style workaround or the test slot's cleanup() hook. The guard keeps setup and teardown next to each other and can be reused by other tests that install reporters. The header and its implementation still need to be written and wired into the test build. The test's expectations stay the same: nothing is reported during grab(), and then exactly the one queued message arrives.